Under Wine, a real serial port is rejected as "not a port" when a Linux program has earlier set the terminal to an arbitrary baud rate. Wine then cannot read back the line state, yet the port works fine once configured again. Opening such a port should succeed. Only handles that truly are not communications devices should be turned away.

Right now open_port opens the path, then calls GetCommState as a probe on a zeroed DCB whose DCBlength is set to its size. If that fails, it reports not_a_port (ErrorKind::not_supported with ERROR_NOT_SUPPORTED), closes the handle and returns INVALID_HANDLE_VALUE. The probe asks too much. Under Wine, GetCommState fails on a terminal whose rate was set to an arbitrary value by a Linux program, even though the device is a real port that we are about to configure anyway. The question to ask is only whether a communications driver sits behind the handle. GetCommProperties on a zeroed COMMPROP answers exactly that without reading back the line state. So I switch the probe to it and keep the same failure path and error.

I also update the comment on not_a_port, since under Wine the line calls on a non-port can fail with ERROR_INVALID_HANDLE as well as with no error code. A test should pin down two things. Opening a port whose current rate cannot be read back still succeeds. Opening a plain file or a non-serial device through a port name still yields the not_supported error and leaves no handle open.